When a record write fails partway, some of its bytes can stay in the file, and a buffered write can even be tried again on flush or close. A write reported as failed must leave no trace: old content and old length must come back. Packs and moves also go through a ".TMP" file whose name the board's own programs know. That file could collide with theirs, so it should use a temporary name of our own.

Today writeRecordBytes opens the file buffered, seeks, writes and flushes. Any failure is reported as "Cannot write", but whatever bytes reached the file stay there, and an unflushed buffer could be written later by close. I want the failure to be final, so the file opens Unbuffered and writes go through pwrite on the handle. Before writing, I read back the part of the existing file that the write covers. On failure I write those old bytes back and ftruncate to the old size. I keep the failure's errno, treating a zero-byte write as EIO. If putting the file back fails, the error says the file could not be cut back. EINTR is retried in both loops. The header comment states this contract.

replaceFile drops the tempDosPath parameter. The temporary becomes ours, "<name>.~zk32~XXXXXX". RecordListFile::tempDosPath and its caller in replaceAll go away. Leftovers are probably cleaned at opening through the job code. Tests should cover a failing write, checking the bytes and size match the original, and a write that extends the file.